The device cleanup loads the device-installation library (newdev.dll) by bare name, so the normal search path decides which file is used. A library of that name beside the program, or elsewhere on the path, could be loaded instead of the system's. It should come only from the Windows system directory.

Device information sets and the loaded library are also released by hand at the end of each branch, which is easy to miss when the code is edited.

The results the callers see must stay the same: 0 or 2 for the removal walks, 0 or 1 for the USB-print uninstall.

Today `UninstallUsbPrintDevices` calls `LoadLibraryW(L"newdev.dll")`. If that returns nothing it shows the message box. Otherwise it resolves `DiUninstallDevice`, builds the USB-print device set, runs `UninstallListedDevices`, destroys the set and finally calls `FreeLibrary`. `RemoveDevicesWithPrefixes` and `MarkDevicesForReinstall` each build a set, loop over `SetupDiEnumDeviceInfo` with their own `SP_DEVINFO_DATA`, and call `SetupDiDestroyDeviceInfoList` by hand. `UninstallListedDevices` has a third copy of that loop with a `failed` flag. The results 0, 1 and 2 are bare literals.

The loading problem comes from the bare name: the standard search order decides which file is loaded. I will build the full path myself. I read `GetSystemDirectoryW` into a buffer of `MAX_PATH` characters and append a backslash and the library name. I call `LoadLibraryW` only when the length is nonzero and below the capacity and both appends report that they fit whole. `AppendText` is used as a condition here, so I still need to check that it really reports a cut rather than truncating silently. I am not relying on `LoadLibraryExW` with a system32-only search flag. That flag may be missing on older systems, and an explicit path behaves the same everywhere. The failure branches keep their current handling. If the system directory cannot be read, the path is too long, or the load fails, the user sees the same message box as for a missing library. A missing entry point is still traced.

For the manual releases, I will use the new shared `ScopedHandle` template with `ScopedModule` for the library. For device sets I will add a file-local traits type whose "none" value is `INVALID_HANDLE_VALUE`, because that is what `SetupDiGetClassDevs*` returns on failure. The three enumeration loops become one `ForEachDevice` helper. It checks the "go on" flag before each `SetupDiEnumDeviceInfo` call and returns whether no visit stopped the walk. `MarkDevicesForReinstall` can return that value directly.

Some details have to survive the rework. In `UninstallUsbPrintDevices` the device set is declared inside the last branch, so it is destroyed before the module is freed, and `DiUninstallDevice` is never called after the library goes away. The library is still freed on every path once loaded, including the missing-entry-point path. `MarkDevicesForReinstall` keeps its old result for an empty set: the helper starts with "go on" true, so an empty walk still counts as marked. A null or empty enumerator still yields false. `UninstallListedDevices` still stops right after the first failing uninstall and traces its error code.

The bare numbers become named constants. `kRemovalDone` and `kRemovalUnavailable` (0 and 2) are used by the removal walks, including `RemoveFlaggedDevices`. `kUninstallWalkRan` and `kUninstallUnavailable` (1 and 0) are for the uninstall. The values must not change, since callers probably compare against them. While here, the `sizeof`/`sizeof` array counts become `std::size`, which needs `<iterator>`. The other cleanup files are picking up the same guard header in this change.

A test should check several things:
- The library is requested by a full path that starts with the system directory and never by bare name.
- A system-directory read that fails or is too long gives the message box and a result of 0.
- A missing entry point traces and returns 0.
- The uninstall stops after the first failing device.
- `MarkDevicesForReinstall` returns false at the first device it cannot mark and true for an empty set.
- The removal walks return 0 or 2 as before.

If the test setup can count handles, it should also confirm that each device set and the module are released exactly once on every path.